Today the only way to fill or copy the telephone slots in the configuration form is to type each number by hand. Users want menu commands to import the numbers from a CSV list and export them to one (Telefonszámok importálása… / Telefonszámok exportálása…). This would let them reuse lists across configurations, keep them in a spreadsheet, and avoid typing mistakes.

MainWindow is the program's one window. It builds its subsystems in the constructor: LinkCommands, TransferCommands, SheetCommands, and the ConfigFiles object behind m_files. connectActions wires each menu QAction to a small member function that hands the work to the right subsystem. Printing and PDF export, for example, are one-line forwards to m_sheets. Nothing there covers reading or writing the phone slots as a list. I'll follow the same pattern rather than putting CSV parsing inside the window. I'm adding a PhoneLists helper beside ConfigFiles under files/. It is built with *m_form and *m_files because it needs to read and write the form's telephone fields, and probably to mark the document as changed through ConfigFiles. It is parented to the window like its siblings.

importPhones and exportPhones become plain members, like safeDownload and restoreBackup, and they simply call importList and exportList. The header also needs the forward declaration, the m_phones pointer, and an update to the class comment. The .ui file needs the actionImportPhones and actionExportPhones actions. Inside PhoneLists, the things to get right are cancelled file dialogs, more or fewer rows than there are slots, and blank or malformed numbers. A test should check that exporting and then re-importing reproduces the slots exactly, and that an import marks the document as unsaved.